Several test files each keep their own private copies of the helpers that read and write a file's bytes. The copies have drifted apart. One reads an unopenable file as an empty byte array, so a missing file compares equal to an empty one. Another write helper checks inside itself instead of returning a result, which cannot be used cleanly from a test body. Each test should use one shared pair with the same behaviour everywhere, and a failed setup write should fail the test at the call site.

Each of these test files defines ReadBytes and WriteBytes in its anonymous namespace. In this file, ReadBytes returns an empty QByteArray when the file cannot be opened, while a sibling file returns "<unreadable>". An empty result is a trap: a test that checks a file was left empty cannot tell that apart from the file being gone. The void WriteBytes here runs QVERIFY and QCOMPARE inside a helper. When such a helper fails, QTest only returns from the helper. The test function then carries on against a file that was never set up.

I'll put a single ReadBytes and a single WriteBytes into the KVTest helper namespace, next to DamageTableOfTables. ReadBytes returns "<unreadable>" when the open fails, and WriteBytes returns bool. A macro-checking helper would need QTest::currentTestFailed() checks after every call. A bool return, wrapped in QVERIFY where it is called, makes the test stop right at the failing line. In this file I drop the local definitions and add using-declarations for KVTest::ReadBytes and KVTest::WriteBytes. NewFolder stays local. Every setup call to WriteBytes becomes QVERIFY(WriteBytes(...)), including both writes in loadAndReloadFromProgramFolder. The same conversion applies in the sibling test files, and one of them already had the bool form.

ReadBytes changes meaning here when a file is missing. Any comparison in this file that expected an empty array for an absent file probably needs a look. After the switch, such a comparison would see "<unreadable>" and fail, which is the point. The header comment should state that sentinel so nobody relies on an empty result again.